When an update goes wrong, the launcher shows the player an error code and a short message, but the mapping from what went wrong to those codes and texts is not pinned down in one place, and nothing guards it. The codes and wording players already see must not drift. Messages also need to keep file names exactly as they are, including names that happen to contain "%1". Optional detail, such as a server's reply, should be appended in parentheses. I want this mapping defined once and covered by tests.

The update code probably reports its failures in more than one spot, each building its own code and message, so the numbers players quote (904 for a failed extract, 905 for a failed download, 907 for disk space, 908 for a path leading outside the game folder, 909 for a refused manifest, and -3 when the archive runs out of memory) can change silently. I want one function that takes a fault kind plus a subject and a detail and returns the player-facing code and text. Every caller then goes through it, and a single data-driven test can hold the whole table. I prefer this to scattered asserts at each call site, because the test reads like the table itself.

The subtle case is formatting. If the text is built with chained QString::arg calls, a subject such as "a%1" gets its placeholder filled by the next argument, and the player sees a mangled file name. So the "transfer failed" row uses "a%1" as the subject and expects it back verbatim. The detail has several meanings. For a transfer it is an optional cause that appears in parentheses and is dropped when empty. For disk space the subject and detail are the needed and free megabytes. For the outside-folder fault the detail is the skipped-file count. For a refused manifest the detail is the whole message. Out-of-memory on an archive shares the extract wording but keeps its own code.

The data-driven test needs the fault enum registered as a metatype, and the test file must include the new header. The real callers in the update and launcher code still need a look, to route through the new function rather than build their own strings.